Our shuffle counts treat every row as a continuation of the row before it: the moves table and the rising-sequence and fixed-point histograms only pair consecutive rows. Some lists, though, are each shuffled from a freshly sorted deck, and for those the meaningful comparison is each row against the new deck order, with every row counting as a pair. We also want the guessing game (how many cards a guesser gets right) scored alongside the other counts, added up across parts and saved in counts files. Files written before this must still read.

Right now ShuffleCounts pairs each row only with the row before it. CountRows calls CountPair only when `previous` exists, so the first row of a part is never a pair. Add counts the pair across the join when `consecutive` is set. Nothing records where a row's starting order came from, and nothing scores guessing. For lists where each row is a separate shuffle of a new deck, pairing a row with its predecessor measures the wrong thing. The starting order is the deck 2c 2d ... As, not the previous row.

I'll add a `fromNewDeck` flag to the constructor, store it, and carry it through Tables so that FromTables and ToTables round-trip it. In new-deck mode CountRows pairs every row against a constant NewDeck array, which holds the card values 1 to DeckSize in order, and increments `pairs_` for every row. Add must then refuse to merge counts whose starting orders differ, because summing the two would mix different measures. It must also skip the join pair in new-deck mode, since those rows have no pair across parts.

Guessing is harder because it does not simply add up. A scorer learns from the pairs it has already seen, so scoring a part of a run that does not start the run would use learned tables the part cannot know. So I keep an optional scorer that is built in place by default and scores each pair's origins as rows arrive. GuessRows works out the origins from either NewDeckPositions or the inverse of the previous row, then calls ScorePair. DeferGuessing drops the scorer for later parts. SetGuessing then installs the scores of the whole run, which the parallel path computes separately (GuessingRun, GuessedPiece). I could instead keep per-part scores and sum them blindly, the way the other tables are summed. That would silently differ from a single run, though. So Guessing() stays absent unless it is known. In Add, two parts with scores sum their scores, each part having learned from its own rows only. If either part lacks scores, the result has none. After an Add that joins two parts with rows, the scorer is dropped, since it can no longer continue a single run.

There are several edge cases. FromTables must reset the scorer and take `tables.guessing` as is. Version 1 files have no guessing data, so their guessing stays absent and `fromNewDeck` defaults to false. GuessRows with no scorer has to clear `guessing_`: once rows are added that nothing scored, any stored score is stale. In continuing mode the first row with no previous row forms no pair in either counting or guessing, and `previous` advances row by row inside GuessRows just as it does in CountRows.

Other code has to change with this. The counts file needs a new version with from_new_deck, followers, guess_position and guess_follower keys, while still reading version 1. SourceCounts has to thread the flag and the guessing run through the parallel and threaded paths. The comment on CountRows should now say "its starting order" rather than "the row before". I should also check that NewDeckPositions, which GuessRows uses, is defined consistently with NewDeck.

Tests should pin down the following. In new-deck mode, pairs equals rows, and the moves table matches counting each row against the sorted deck. Add throws on mismatched `fromNewDeck`. In new-deck mode, consecutive Add adds no join pair. Guessing is absent after DeferGuessing and after merging with a part that lacks it, and sums when both parts have it. Tables round-trip the flag and the guessing scores. A version 1 file reads with absent guessing.